The SMTP password cannot be saved or read back yet. Reading always finds nothing, and saving always fails with "no place to keep the password yet". Mail sending needs a stored password. Each settings store (a user's, the system's, a test's) should keep its own, and the paths output should show where it lives.

Right now ReadSmtpPassword returns an empty StoredPassword, and StoreSmtpPassword sets its reason to "no place to keep the password yet" and returns false. The only thing missing is a location. Probably the secret-handling helpers in the registry code, SecretPlace, ReadSecret and StoreSecret, can already seal and read a secret given a place. I want the password to sit beside the settings store that RegistryHive::ClassesRootPath() resolves. That way $TOLVANE_REGISTRY redirects it along with the settings, and tests don't touch a real machine secret. I'll put the place in one SmtpPasswordPlace function so that read, store and the paths report all agree on it.

WhereThingsAre has to print a password line after settings. The first-run test should expect the store file named HKEY_CLASSES_ROOT.SmtpPassword in the store folder. The MSI test should store a password after the upgrade and check that uninstall removes it and the product key while the settings stay.